The Modbus server's UDP mode needs to honour the configured write-inhibit bit, the PLC flag that `modbus.map_word` points at. While that bit is 1, every write request (FC5, FC6, FC16) should be refused with exception code 1 and should leave the PLC data untouched. Reads should still be answered normally. Operators use this bit to lock out remote writes. The UDP path has to respect it the same way, and a test should prove that it does.

The UDP test today shows that each sender gets its own reply and that the server follows the DPR_RUN flag. It never checks what happens when the write-inhibit flag is set. The flag is taken from `Dpr_Configuration[0].modbus.map_word`, which names a PLC register, here %M1 through `M_token`. Setting that register to 1 should make the server answer every write with an exception frame: the function code with 0x80 set, followed by code 1. If the UDP path reaches the write handlers without reading the flag, a remote client could change registers or coils while an operator thinks they are locked. So the check has to sit wherever requests are dispatched, and it needs a look to confirm that UDP goes through the same gate as TCP.

The test should send FC6 to register 3004, FC5 to coil 0 and a one-register FC16. For FC16 the MBAP length has to be patched after the extra bytes are appended. Each of these must get the exception echoing its own transaction ID. A normal read afterwards must still return 0xBEEF. `Dpr_Get_W_Data(R(5))` must still be 0xBEEF, and bit 0 of `plc_reg[10240/8]` must still be 0. Finally the test resets `map_word` to 0 so the shutdown steps that follow run unaffected.